The command-line calculator always applies the tax rules the windows were built with: a flat 0.2, and the smaller NAV as the principal. It cannot compute under today's law, with separate income and resident taxes each floored to the yen, and it cannot treat a NISA account as untaxed. Users need to choose the rule set, and mark a run as NISA, for both single calculations and CSV batches. Both choices should be accepted by --rules and --nisa.

Today the main file's calculateOne passes the calculator, the box texts with the fee flag, the range, and an optional trace into calculate. calculateBatch passes the calculator, the range and the input and output files into runBatch, and main calls calculateBatch with invocation.calculator and invocation.range. The argument parser is gaining --rules and --nisa, which fill a TaxRules on the Invocation. If that TaxRules never reaches calculate, the flags are parsed and then silently ignored. In batch mode this is worse, because the CSV header captions come from statementCaptions, and those now depend on the rule set.

So I thread invocation.rules through both paths. calculateOne hands it to calculate. calculateBatch takes a const TaxRules& and forwards it to runBatch, and runBatch passes it to calculateRow and to statementCaptions. I pass the whole struct rather than just the RuleSet, so the nisa flag travels with it. Tests should pin three things. A single run with --rules current produces the current statement. A batch with --rules current writes the current captions in its header. And --nisa yields no tax on either path. Omitting both flags should leave today's windows output as it is.